When a calculation file is loaded, the only value it refuses is a real number too large for the calculation to hold. Other bad values get through. A cell that is not a number at all, or an integer or hexadecimal field with stray characters, is read anyway. So is a value outside the range that screen 1 accepts for that input. Such a case then calculates as though its input were correct. Loading should refuse all of these. The message should name the value, its record and the reason it was refused, and for an out-of-range value it should show the range screen 1 allows.

Today LoadInputData calls calc_store_detail::FindRealOutOfRange. That function looks only at Real fields and flags one whose magnitude is beyond float. It reports a line and a cell, and the loader builds a single message, "が数値の範囲を超えています", from the trimmed cell and the first 12 characters of the line. Anything else that is malformed passes, because the readers convert text leniently. Garbage becomes some number, and out-of-range inputs go unnoticed because screen 1 is the only place ranges are checked.

I am replacing that check with FindRefusedCell, which returns a RefusedCell holding the line, the trimmed cell, a Why value (NotANumber, BeyondFloat or OutOfRange), and low and high bounds. The syntax check has to depend on the field type: decimal for Real and IntReal, sign-and-digits or "$"-hex for Int and Byte, hex for the Hex types. Ranges come from StoredValueRange, keyed by label, kind and value index, so they match what screen 1 enforces. I keep it one struct rather than adding more out-parameters, because the loader needs the reason to choose its wording.

The loader builds a shared head from the value and the record label, then adds the reason. A non-number gets "は数値ではありません". A value beyond float keeps the old wording. A value derived from others has an infinite high bound and no real upper limit, so "が入力範囲 … ～ …" would print an infinity. For that case I say "が負の値です" instead, which means checking std::isinf and including cmath. For finite bounds I need them printed the way screen 1 shows them. BoundText tries 0 to 5 decimals with FormatFixed and keeps the first one that reads back exactly, falling back to 6. Tests should cover a non-numeric Real cell, an Int cell with letters, a valid "$" hex cell, a blank cell being skipped, a float overflow, and a value just outside a known range. They should also confirm that whole-number bounds print without decimals.